The edit control does not play well with code that subclasses or re-creates it. Ctrl+C/V/X/Z, Shift+Delete, Shift+Insert and Ctrl+Insert bypass WM_COPY, WM_PASTE, WM_CUT and WM_UNDO, so a subclass that filters pasting still gets pasted into from the keyboard. WM_PRINTCLIENT draws no text, so printing or capturing the window shows an empty box. A right-aligned or centred edit scrolls needlessly when the caret reaches the end of text that exactly fills it. A horizontal scroll position the edit reached by itself often cannot be set again, so it is lost when the window is re-created.

Today the character and key handlers call Copy, Paste, Cut and Undo directly. Anything that subclasses the window and watches WM_PASTE or the other clipboard and undo messages never sees the keyboard path, so a filter works for menus and for program calls but not for Ctrl+V or Shift+Insert. I'll have every one of those keys send the matching message to the window itself with SendMessageA. The existing message handlers then do the work, and a subclass gets one place to intercept all of them. Going through the message also means the read-only checks and notifications stay in one path rather than two.

Printing is the next gap. WM_PAINT already accepts a DC in wParam and skips BeginPaint/EndPaint in that case, but the Handle switch has no case for WM_PRINTCLIENT, so a print or window capture probably ends up with whatever the default processing draws, which is not the text. I'll handle WM_PRINTCLIENT by calling Paint into the given DC between SaveDC and RestoreDC, so the caller's DC state comes back unchanged. The background stays the business of WM_ERASEBKGND, which WM_PRINT sends first. That keeps the split the header documents for subclasses: they paint the background, and the edit draws the text over it.

The alignment problem comes from where the caret sits at the end of the text. For right-aligned or centred text that fills the formatting rectangle, PosFromChar gives Fmt.right for the end position, one column past the last one inside. ScrollCaretIntoView tests Cx >= XOffset + Width, so that position counts as off-screen and the text jumps by a quarter of the width. I'll add a small Aligned() test on ES_CENTER | ES_RIGHT. For aligned text the visible limit includes the edge itself, and UpdateCaret pulls an x equal to Fmt.right back by one pixel, but only when the rectangle has some width, so the caret is drawn inside. Left-aligned text keeps the old limit.

The scroll range needs fixing too. When following the caret, the edit sets XOffset to Cx - Width + Width / 4 + 1, and Cx can be as large as the text width. SetXOffset, however, clamps to TextWidth - FmtWidth + AveCharWidth. Whenever Width / 4 + 1 is larger than the average character width, the edit sits at an offset that SB_THUMBPOSITION cannot reproduce. That matters now because TCustomEdit will save the scroll position before RecreateWnd and give it back through WM_HSCROLL with SB_THUMBPOSITION. I'll raise the upper bound to use the larger of AveCharWidth and Width / 4 + 1. SB_RIGHT currently passes TextWidth() and relies on the clamp to find the end. With the looser bound it would scroll further than before, so I'll give it the old end, TextWidth - FmtWidth + AveCharWidth, explicitly.

The edge cases are a zero-width formatting rectangle, where the caret is left alone, and multi-line wrapped text, where XOffset stays 0 as before. Single-line Password and ReadOnly behaviour is untouched, but Shift+Delete on a read-only edit now depends on the WM_CUT handler refusing it, which I still need to check. In the header I'll note which of these behaviours a subclass may rely on, and on the VCL side TCustomEdit needs the save/restore of the scroll position and its Ctl3D handling.

Tests should cover several things. WM_ERASEBKGND followed by WM_PRINTCLIENT into a memory DC should leave ink and the window colour over a green fill. A subclass that swallows WM_PASTE should block Ctrl+V and Shift+Insert. A right-aligned edit whose text exactly fills it should keep XOffset 0 with the caret at the end. An offset reached by typing past the edge should survive a recreate.